The ball-slide and line-removal animations run slower on slow machines, because each frame's drawing time is added on top of a fixed wait. The animations should keep to their intended pace, dropping frames when behind, while the ball's arrival and the removal's final frame always appear.

Today SlideBall places the ball and then calls surface_.WaitFrame(kSlideFrame) for every offset step. AnimateRemoval redraws the whole board, refreshes, and calls Pause(250); with an 80 µs unit that comes to a 20 ms wait per frame. The wait is fixed and starts only after drawing, so any time spent drawing stretches the animation. A long path or a slow surface makes a move feel sluggish. Shortening the waits would not help, because the drawing cost varies. The frames need to keep to a schedule.

I'll add a small FramePacer that holds a start time and a frame length. NextInTime probably reports whether the next frame is still on schedule, and Wait probably sleeps until that frame's slot. MoveBall creates one pacer and passes it to every SlideBall call, so the schedule spans the whole path rather than restarting at each cell. If the pacer ends up behind, MoveBall places the ball once more so its arrival is still seen. AnimateRemoval gets its own pacer with a 20 ms kRemovalFrame. It skips late frames except when FadeRadius is 0, so the last frame always shows. Pause and kPauseUnit then have no callers and go away. A test with a fake clock and surface should pin three things: a slow surface drops frames but still draws the final position and the last removal frame, a fast surface draws every frame, and the total time stays near the frame count times the frame length.